When the console runs in Chinese, the boxes and dialogs that Qt itself draws still speak Qt's English. The question boxes say "&Yes"/"&No", the messages say "OK", and the save dialog is titled "Save As". An operator who chose Chinese, or English, should see those texts in that same language. A missing Qt translation should produce a warning, not a failure. The on-screen guide should also name every menu, menu entry, toolbar button and window button exactly as the window shows it, in both languages, so the documentation and the interface cannot drift apart.

Today setUiLanguage only swaps the console's own translation. English installs it and translates each window as it is shown, and Chinese removes it. Nothing touches the strings that live inside Qt: QMessageBox button labels and QFileDialog titles come from qtbase's catalogue. Without a qtbase translator installed they stay in Qt's built-in English whatever the console is set to. The fix belongs in the language switch. On every call it loads qtbase_zh_CN or qtbase_en from Qt's translations path, replaces the previous one, and warns if the file is absent. In this test file my job is to pin that behaviour and to add a broader check on the guide.

For the Qt texts I want to see the real boxes the console raises, not my own QMessageBox. So I go through QtPrompter's question, message and saveFileName. Each of these blocks in a modal loop, so I can't inspect the box after the call returns. I add a small helper that polls QApplication::activeModalWidget on a 10 ms timer. When a visible QDialog appears, it hands the dialog to a callback and then rejects it, and afterwards it expects that something was seen. From the box I read the Yes, No and Ok button texts. From the file dialog I read the window title. For Chinese the expected strings are "是(&Y)", "否(&N)", "确定" and "另存为"; for English they are "&Yes", "&No", "OK" and "Save As". The test loops over both languages and puts the console back to Chinese at the end, so later tests start from the default.

One edge I need to keep in mind: activeModalWidget only finds a Qt widget dialog. If saveFileName ever chose a native platform dialog, the helper would never see it and the test would hang rather than fail on "seen". That still needs a look at how the prompter builds its dialog. Another edge: the Chinese expectations depend on the system's qtbase translations being installed. If they are missing, the code only warns, so this test is the place where that gap shows up.

The second test checks that the guide stays complete. Rather than keep a hand-written list of commands, I walk the live widgets. I recurse through the menu bar actions and their submenus, skipping separators. I take the toolbar actions and expect at least 9 of them. I also collect every QAbstractButton in the batch tab, the query window, a ModifyWindow built over a fresh HistoryDatabase and RecordGridModel, the calibration window and a StatisticsWindow. I add the statistics window's title too. Walking the real widgets means a command added later without a guide entry fails the test automatically.

Captions and guide prose differ in form, so each caption is normalised before the search. A trailing "(&X)" accelerator is dropped, remaining ampersands are removed, and trailing full-width or ASCII colons are chopped after trimming. Empty captions are skipped. The guide text is taken from the help window's browser as plain text. It must contain CJK exactly when the language is Chinese, which also catches a guide left untranslated.

The StatisticsWindow needs a BatchStore. I point it at a DSN that does not exist and give it a ScriptedPrompter of its own, so its failed reads produce messages that don't pop real boxes and stall the run. For each language the window and console are rebuilt from scratch. All misses are collected into one list and compared against an empty string, so a single failure names every absent caption at once.